Text lookups in the main view and the application class use bare numbers such as 10050, 16020 and 17072, or class constants that carry the number with a comment naming the string. Nobody can tell what text a call shows without looking up the resource table, and a renumbered string fails silently. Every text lookup should refer to its string by a readable, shared name. The visible text must not change.

Right now CQuarnexView::InitialUpdate sets the list headers with Ui(10050), Ui(10051) and Ui(10052). SizeColumns measures the model column using kLongestModelNameId, a class constant set to 210 with a comment saying "KEL 7 Recipe Batcher". The profile-write error in OnInstrumentsToView uses Text(16020). CQuarnexApp has the same pattern: kAppNameId = 129, plus raw 17071, 17072 and 17073 for the demo-bus error, the usage text and the unknown-option message. ProgressDialog's default caption 117 is another case. The names only live in comments, so they can drift from the numbers.

I will move the numbers into shared id headers, such as res/MonitorTextIds.h and res/AppTextIds.h, and probably instrument/TextIds.h for the instrument-side strings. Each header names its strings in the ids namespace. Call sites then read as Ui(ids::kColumnInstrument), Text(ids::kProfileNotWritten) and so on. I could have added more class constants like kLongestModelNameId, but those tie a string id to a class that only happens to use it, and the recipe batcher name belongs with the other instrument text. I will therefore delete kLongestModelNameId and kAppNameId. ProgressDialog keeps kDefaultCaptionId as its default-argument name, but it will point at ids::kUpgradeInProgress.

Each constant has to keep its old numeric value exactly. Otherwise a header, the usage text or the column width measurement changes without any error. The comment about "KEL 7 Recipe Batcher" in the view header still applies and stays. A useful test checks that each named id still resolves to its expected string, especially the headers, the usage text, and that the batcher name still sizes column 0.